Several source files no longer match the project's formatting style. Some calls wrap earlier than the column limit needs, some lines run past it, and includes sit out of order. The files should be brought back in line with the formatter so that a format check passes and later changes show only real edits, not reflow noise.

In this file, is_made_name returns a std::all_of over the characters after the prefix, checking each one against digit and ASCII letter ranges. The descriptor in remove_made_files opens the folder, or "." when the folder is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Both are wrapped under an older layout: arguments are aligned to the opening parenthesis, and the lambda body is split across lines it would fit on. The formatter now probably prefers breaking right after the open parenthesis and packing the rest onto one indented line. I only re-wrap these spots. The predicate, its ranges and the open flags stay exactly as they are, so behaviour does not change.

The same reflow is needed in the other files. One open call gets pulled onto a single line, a long memcmp condition and a seconds expression get split, and <chrono> moves ahead of <cstdlib>. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.